Today the parsing of the server's unchanged-fields list (FIDS::UNCHANGED_FIELDS) sits inside RT_ConsumerImpl::fill_unchanged_fields. It cannot be reached without building a message and a record, so its rules cannot be tested on their own: comma-separated decimal items, leading white space and a sign allowed, digits up to the first other character, invalid or out-of-range items skipped. I want that parsing available as a standalone piece with its rules documented, so tests can drive it directly with odd inputs such as empty items, trailing commas and embedded zero bytes. The behaviour of filling unchanged fields must stay exactly as it is.

At present fill_unchanged_fields reads the list bytes and length from the message with msg->get. It builds a std::string, walks it comma by comma and checks each non-empty item with parse_field_id. For every accepted id it copies the record's value into the message, using an empty value when the record has none. It then erases FIDS::UNCHANGED_FIELDS. Parsing and filling are woven together, and parse_field_id lives in an anonymous namespace, so a test of the list format needs a full message and record.

I will move the loop into a free function, parse_unchanged_fields(text, size, ids), declared in the internal consumer header next to the other helpers. Its comment will spell out the format. It clears the output vector first and returns early on a null pointer or zero size. Otherwise it runs the same loop as before: it stops when pos passes the end, skips empty items (comma not past pos), and collects ids that parse_field_id accepts. fill_unchanged_fields then only converts the length, mapping a non-positive size to 0 as the old `size > 0` guard did, and loops over the ids to copy values before the erase. I prefer a vector of ids over a callback per id because it is the simplest thing for a test to check, and lists are short. The header needs <vector> visible where the declaration sits; this file includes it itself.

The std::string is built from the pointer and size, so a zero byte inside an item stays in it. strtol then stops there, which is what the new comment in parse_field_id says. Tests should cover a plain list, empty and trailing items, leading spaces and signs, junk after the digits, values outside int's range, an embedded zero byte, and null or zero-length input giving an empty vector.